Every time an iterator runs out, it builds a whole Failure object (with type and value references) only to restore it into a pending StopIteration at once. That end is the common path of every iteration. We want the exhausted-iterator end to set StopIteration(None) directly, with no intermediate failure object, while raising exactly the same exception.

Today Failure::with_arguments borrows the type and the arguments tuple into a Failure of Form::arguments, storing the tuple in value_. iterator_next then calls restore() on it, and the arguments case of the switch does PyErr_SetObject. So each exhausted iterator pays for two reference increments, a Failure constructed with an empty std::string message_ and several Owned members, and then the teardown, just to reach one API call. Failure exists to carry an error through C++ unwinding, but here nothing unwinds: the entry returns normally with the exception pending. I will replace it with a free, noexcept raise_with_arguments that keeps the tuple assertion and calls PyErr_SetObject directly.

With that, Form::arguments has no users. I am dropping it from the enum, from restore's switch, and from the comment on value_. iterator_next switches to the new call. Before deleting with_arguments, I still need to check for any other callers. A test should confirm that exhausting an iterator raises StopIteration whose args equal the stop_arguments tuple, so value is None, just as before.